When the monthly ranking is built, a power-class file from an earlier run that cannot be rewritten (for example, one that is read-only) should not stop the procedure. The workbook should still be finished and the old file left as it is. After the completion message, the user should get one notice that names the file and the error, so they know it is stale.

The monthly ranking writes its power-class sub-rankings (HI-Power, LO-Power) next to the main workbook. The wanted behaviour is that a failure to rewrite one of these files does not end the run. The month folder should still be created, and the procedure should still report " Procedura terminata correttamente.". Exactly one more message should follow, listing the file with its error code. The general ranking should behave the same way. Its notice reads "i fogli delle classi di potenza sono completi, ma non è stato possibile riscrivere questi file; resta la versione precedente", followed by the path and "(errore 70: permesso negato o file di sola lettura)". I want a single shared helper, messaggioSottoclassificheNonScritte, that takes pairs of path and code, so both procedures produce identical text. I will call that helper from the test rather than copying the string.

The test should start from a file holding a known line and mark it read-only. It should then check several things. The run ends with terminata true, and the month folder exists. There are exactly two messages: the completion message first, then the notice for that one file with code 70. Finally, the file still holds only its old line, which shows it was never truncated or partly written. The message count matters, because a file should be named once and not once per sheet. I still need to check how the existing write path reports the error code. It should surface 70 instead of aborting through the unexpected-error handler.